Every frame, the renderer re-flattens and re-strokes every shape into edges, even when a shape sits at the same matrix and view scale as in the previous frame. Playback does redundant geometry work. Shapes that stay put between frames should reuse their prepared edges and draw the same pixels as before.

Right now FrameRenderer::Render, both the raw pixel overload and the Gdiplus::Bitmap overload, calls DrawFrame with only the playback, the buffer, its dimensions and stride, the antialias flag and itself as bitmap source. So each call starts with nothing. The drawing side is gaining an EdgeCache, keyed by shape pointer, matrix and view scale. It drops entries not used in the finished frame, and DrawFrame now takes an optional pointer to one. If that pointer is null, the Drawer falls back to its own cache, which lasts for only one call. For reuse to happen across frames, the cache has to live as long as the renderer. That makes an edges_ member of FrameRenderer the natural owner, next to bitmaps_, which already persists per movie.

Both Render overloads need to pass &edges_ so they behave the same. The edge cache keeps pointers to Shape objects owned by movie_ in its keys. Since the renderer already holds a reference to that movie, the keys stay valid for its lifetime. A test should check that drawing the same playback repeatedly with a kept cache gives exactly the pixels of an uncached draw, across ticks where shapes move and then loop back.